The test sources do not share one layout. In this file, one loop puts its opening brace on a line of its own, and the path test joins adjacent string literals on one line. The wanted outcome is a single consistent style across the test files. That keeps reviews free of layout noise and lets a formatter run over the sources without causing churn.

The test files are being brought into line with one formatter configuration. In this file that affects two places. The loop over characters from 0x20 to below 256 in ConvertsBothWaysAsWindowsDoes has its brace on a separate line; the formatter wants it on the same line as the for. In TheDirectorySeparatorFollowsTheCodeSet, MakePath and EXPECT_STREQ take literals such as "C:\xA5" "data". These are split only because a hex escape would otherwise swallow the following letters. The formatter places each concatenated piece on its own line and aligns the arguments.

I keep the literal splits exactly as they are. Merging them into one string would change the bytes, because \xA5 followed by d or f would be read as a longer escape. Nothing about behaviour changes, and the existing tests must still pass unchanged. The other test files get the same treatment, so the output stays consistent project-wide.